Two runs downloading the same album into the same folder can collide: each sweeps the other's half-written files and overwrites its pictures. The leftover sweep also deletes any dot-prefixed ".part" file, including ones a user put there. A run that finds an album already being downloaded should skip it and report that. Only the program's own temporaries should ever be removed, and a picture fetch must leave nothing in the folder except the finished picture.

Today `fetch_picture` takes a URL, a temporary path and a final path. The caller builds both by string concatenation (`folder + "\\." + name + ".part"`), and the tests do the same with `gbk_path(dir / ".p.part")`. Because the caller chooses the temporary name, nothing separates our temporaries from a user's look-alike file. Nothing ties the write to a folder that this run owns either. I am making the album folder a held, lockable `Folder` handle. `download_album` opens it, calls `try_lock`, marks `busy` and returns when another run holds it, and sweeps temporaries through the handle. `fetch_picture` then takes the handle and a bare file name and picks the temporary name itself. I am not keeping the two-path signature, because that would let callers go on inventing temporary names the sweep cannot recognise.

In this test file, both calls change to pass `Folder(gbk_path(dir))` and `"p.jpg"`. The check for `.p.part` can no longer name the file, since the temporary's name is now internal. Instead I count the directory's entries: exactly one when the picture is saved, none otherwise. That catches any stray temporary, whatever it is called. The existence check on `p.jpg` stays. The pause test only needs the new call shape. The record test elsewhere should confirm two things: a temporary named by `temp_name` is swept, and a user's `.notes.part` survives.